The shipped-files test confirms the language list but not the colour table. Flap groups and total polars are told apart only by colour. The test should guard that each group and polar gets a distinct, non-black colour, because black also hides white cell text.

The test TheSettingsListEveryShippedLanguage currently checks that the listed languages match the shipped ones and that CurrentLanguage is among them. It says nothing about GroupColours. The flap page now fills list items with their group's colour, so a shipped table with a zero (black) entry or two equal neighbours would quietly make groups look alike. Black would also hide the white cell text.

I put the check inside this existing test instead of adding a new one. It already loads the shipped settings and resets them afterwards with ResetSettingsToDefaults. Indices 1–99 are flap groups and 100–199 are total polars. I loop over both ranges as pairs and require two things in each range. Every entry must be non-zero. Each entry must differ from the next one, but only within the same range, so 99 and 100 may match. Index 0, the colour for flaps in no group, only has to be non-zero. SCOPED_TRACE(i) names the failing index. The std::pair loop needs the utility include.